The genetic-algorithm XML document classes and their loader functions cannot be used from outside the library when it is built as a shared library. The types are IXMLGAReproductionType and IXMLGeneticAlgorithmType, and the loaders are NewGeneticAlgorithm, LoadGeneticAlgorithm and GetGeneticAlgorithm. Their symbols are not made visible, so a client linking against the shared build probably fails with unresolved symbols, or the platform hides the classes' out-of-line members. These types should be usable from the shared library just as they are from a static build, matching the rest of the library's public XML API.

Right now this header declares IXMLGAReproductionType, IXMLGeneticAlgorithmType and the four free functions with no visibility or export annotation at all. In a static build that is fine. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, the out-of-line members and the New/Load/Get functions probably do not reach clients. The same gap exists across the related headers: the base IXMLGeneticDocumentType and IXMLReproductionType, the genotype and chromosome node types, and IXMLNode itself along with its value helpers. So the fix has to cover all of them together. A derived class that is exported over an unexported base is not enough, because clients would still fail to link against the base's members and vtable.

I'll include the project's export header and put AXGENETIC_API on each class and each free function. This is better than a linker version script or a .def file, because the annotation lives next to the declaration and stays correct as members are added. Marking the whole class rather than individual members also exports the inline constructors and accessors consistently, and on MSVC it avoids dll-interface warnings for the derived types. Nothing about behaviour changes: the inline accessors such as Domain() still call ChildElement("Domain") as before.

The main edge case is the static build. The macro should expand to nothing there, and that behaviour is worth checking in the export header. A test should build the library shared, link a small client that calls NewGeneticAlgorithm, LoadGeneticAlgorithm from a stream and GetGeneticAlgorithm, and reach Domain() and the reproduction settings. It should also build the static configuration to confirm that it still compiles and links unchanged.